When the disk being read fails, the reader does not tell a few unreadable sectors apart from a medium that has gone away. A device that disconnects or stops answering mid-job is treated as more damage: its remaining bytes are zero-filled and counted as bad, and the job reports that it finished. Bad sectors are also not reliably narrowed to single sectors, can be read again and again, and can be counted more than once. Wanted: damage isolated per sector, each bad sector read only a bounded number of times and counted once, and a vanished medium reported as gone and resumable.

Today the faulty-medium tests only check coarse behaviour. A failing medium's bad stretch comes back as zeros, the bad-byte count equals 5 × 4096, and the source's bad ranges match an expected log. Nothing checks how finely a failure is split, how often a bad sector reaches the device, or what happens when the device stops answering. From the engine side, a disk that vanishes mid-scan is read past as zeros and the scan reports itself finished, with the rest of the disk marked unreadable. The cause is that every read error goes down the same path: split, retry, zero-fill, count.

I am taking two steps in FileSource. First, split regular files down to a 512-byte unit, and keep a record of known-bad ranges so later reads skip them instead of asking the device again. Second, treat ENODEV, ENXIO, ENOMEDIUM, ESHUTDOWN and ENOTCONN as "the medium is gone". Those errors raise SourceGoneError rather than being zero-filled. After that, the source stays gone, and every later read throws at once, including reads through a duplicate. A simpler route would be to stop counting after a threshold of failed bytes. That guesses, though, and a badly damaged but present disk would then be mistaken for a missing one. The errno is the thing that actually tells the two cases apart.

This test file should check the reader at the level of server reads. I will write a 4 MiB medium with two single bad sectors that have a good sector between them, plus a run of three bad sectors. With retries set to 2, unit() must be 512. The good sector between the bad ones must come back intact, and the bad ones must come back as zeros. The data after the run must match the source. badBytes must be 512 + 512 + 1536, and badRanges must equal the injected list exactly. I will use a small helper that counts, for a given range, the server reads that touch it and the reads that ask for exactly that range. With it, each of the five bad sectors should be requested exactly 1 + 2 times on its own.

The second half of that test covers what happens once damage is known. After clearing the read log, I will read again in three rounds: whole-medium reads, an unaligned 3000-byte piece across the first bad sector, reads through CachingSource, and a duplicate reading the first pair of sectors. None of these reads may touch any bad range on the server. The original count must stay the same, and the cache must report the same count as the source. The duplicate is an edge case. It keeps its own count of what it met, which is 1024, but knownBadBytesIn must see the shared map and return the full total. This is how I decide whether the known-bad map is shared between duplicates while counters are not.

For a medium that is gone, I will stop the FaultyDevice server after one good read. The next read must throw SourceGoneError. Its name must be the device path, and its description must include the path and the Japanese word for "resume" (再開), so the user is told the job can be continued. badBytes must stay 0, and later reads on the source and on a duplicate taken earlier must throw too. A second case goes through the FUSE file with shutdownAt set. The ESHUTDOWN errno must arrive in the error's code() and must not be counted as damage.

Other places need changes as well. FileSource's adopting constructor must copy the unit. Opening a socket fails with ENXIO, which now means "gone", so it has to be reported instead as an unreadable format. The engine tests must confirm that a vanishing disk makes Carver and DiskImager throw, and that Carver leaves a resumable checkpoint behind. The file gains the includes it now needs: algorithm, cerrno and CachingSource.